The link-walking test today plants dangling links only at names that do not exist yet when a road reaches them. Any file already present in the data or output folders is left alone, so no road is ever checked against a link standing where it expects an existing file. The test should also be able to put a dangling link in place of each such file. That way every road is shown not to follow a link or wait there, and nothing is made where the link points.

The preload helper `planta` walks the parts of `relativo` under `tope`. It steps past existing directories. At the first part that does not exist it creates a link into `lejos` named `destino-N`. When it meets an existing non-directory, it simply returns. So the second pass only covers names the road itself created. Files the ground already held never get replaced, and reads or opens of those files are never put against a link.

I'll give `planta` a `bool enSuLugar`. When it is set and the existing entry is a non-directory, I remove it and fall through to planting the link in its place. An existing symlink is still left alone, so a name already linked is not replaced again. If `QFile::remove` fails I return, as before, instead of trying to create a link over a file that is still there. The caller reads the flag from `VELSARIO_TEST_RECORRIDO_EN_SU_LUGAR`; the test driver sets it through a new `corre` parameter and adds a third run with it. That run should pin down the same things as the second pass: the road finishes, the preload writes down no call, and `lejos` stays empty.